While a scan is running, clicking the FM or AM band button correctly leaves tuning alone, but the clicked button still shows as pressed. The buttons then claim a band the radio card is not on. During a scan, the band buttons should keep showing the card's actual band. Separately, the window caption and frequency digits need test coverage under a locale that uses a comma as the decimal separator.

Today btFMClick and btAMClick only check !Busy before calling TuneTo; when Busy is set they simply do nothing. The button is probably checkable and the click has already pressed it down by the time the handler runs, so doing nothing leaves the wrong button checked while the card stays on its old band. The fix is to handle Busy first: call SetBandButtons, which should restore the checked state from the card's band, then return. Otherwise tune as before. I prefer this to disabling the buttons during a scan because it touches only the two handlers. That choice does assume SetBandButtons really derives its state from RadioCard, which is worth a quick look. Both handlers need the same guard so FM and AM behave the same.

The band-button test should set Busy, click btFM while the card is on AM, and check three things: Band() is still bAM, btAM is checked, and btFM is not. I also want to pin down the comma-locale output. Setting the decimal separator to a comma, 98.5 should give the caption "Veltora - 98,5 MHz" with digits " 98500". 100.0 should give "Veltora - 100, MHz", and the slider tooltip should read "100, MHz". The test has to restore the point separator at the end so later tests are not affected.